On the printed plan, the saved PDF and the copied plan text, a depth-limit note, AMDT or RNT that the diver typed looks exactly like one taken from the dive tables. Anyone reading the paper later cannot tell a figure the diver made up from one the table gives, which matters for a dive plan. I want the diver's own words marked "(för hand)" wherever they differ from what the table gives, on the page and in the copied text. Values that match the table, and blank fields, should stay unmarked. The screen should also show that a result was typed rather than taken from the table.

Right now the paper treats whatever sits in the note, AMDT and RNT fields as the diver's text. In the plan-text test, `paperOf` builds a `plan::Paper` by putting every non-empty AMDT and RNT straight into `typed` and every note into `plan::Note{3, note}`. The sentences and the sheet fields then carry that text exactly as it stands. The "typed" data row expects "blir egen\nrad å" with nothing after it, and the "bare AMDT" row expects "blir 45 min". Nothing in the output separates a table value from one the diver wrote.

The problem is that having a `typed` or `written` value does not by itself mean the diver departed from the table. The text in the field may be the very one the table would show. So the test I trust is the comparison with the table, not whether the field is filled. A diver's text counts as by hand only when it differs from what `amdtText`, `rntText` or `noteText` give for the same table entry with no typed text. I'll put that in `byHand` overloads next to those text functions, one for a note and one for a result plus its shown-text function. `noteOnPaper`, `amdtOnPaper` and `rntOnPaper` then append the translated "(för hand)" through `markedByHand`. Marking every set `typed` would be simpler, but it would flag a diver who retyped the table's own number, and it would mark values that probably come back from the screen as text even when they are the table's.

That means the test's `paperOf` has to build a realistic paper, not one where everything is typed. For AMDT and RNT I'll take the table result for 15 m in group J, which the full plan's rows use. I'll set `typed` only when the shown text differs from the field's value, so the full plan comes out unmarked and the edited rows come out marked. The note works the same way: `written` stays empty when the field holds the table's row-3 note passed through `form::fromTable`. Empty fields give an empty `plan::Result`.

There are edge cases to settle. A blank or whitespace-only text gets no mark, because `markedByHand` checks `trimmed().isEmpty()`. A bare "45" still gets its "min" and then the mark, so the expected sentence is "45 min (för hand)". A typed text with a CR/LF keeps its line break and takes the mark after the last line. On the sheet, AMDT carries the mark inside its own field. RNT carries it beside its field, in `Field::RntUnit`, probably because the RNT box is too narrow. The test has to check the two differently. It compares each field with its value plus the mark only for a typed AMDT, and checks that the RNT unit text ends with "(för hand)" exactly when `paper.rnt.typed` is set.

Other things move along with this. The text header moves from `sheet/` to `plan/`, so the includes change, and `planText` is now called as `plan::planText`. The bad-input tests need the mark after any non-blank note or AMDT they read back from the sheet, but not after RNT. The print-road test's saved PDF should now read "egen AMDT (för hand)", while RNT "87" stays bare. The second-dive screen gets a hidden red sign saying the result was typed, not taken from the table, to be shown alongside.

The test should pin down three things. Table values come out unmarked in both the sentences and the fields. A typed AMDT and RNT are marked in the sentences, including across a line break and after an added unit. The sheet puts the AMDT mark in its field and the RNT mark beside it.